On devices whose durability relies on a later sync of the whole file system, copied data just sits in memory until that sync runs, so the sync then has everything to write at once. The wanted behaviour is for each copy's write-out to start as soon as its data is written, leaving less for the later sync, while copies on devices that fsync each file behave as they do now.

Today `CopyRequest::flush` is a plain bool. `writeCopy` calls `flushCopy` only when it is set, and the committer sets it only for `Durability::SyncEachFile`. For `SyncFileSystem` the flag is false, so nothing prompts the kernel to write until the group's sync. I am replacing the bool with a three-way setting: none, start, and whole. The committer maps durability onto it, and `CopyJob` gets the same field type. For the start case I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, right after `copyData` succeeds and the input is closed. That call only starts writeback and does not wait for it. A per-file fsync would make this just a slower `SyncEachFile`, so I am not using it.

I ignore the return value of `sync_file_range`. Any real write error should surface in the sync that waits for the data, and a comment will say so. The whole case still runs `flushCopy` after the times and mode step. That ordering should hold, and the in-place close check stays after both. Tests should check the mapping from durability to flush mode, and that a start copy never reaches the flush stage and never fails because of the writeback hint. A second look at other users of `flush`, for example where `CopyJob` becomes a request, is probably worthwhile.